Option names in a usage line are extracted incorrectly when they sit inside a parenthesized choice, such as "(-a|-b)". The parentheses stay attached to the name, so those options are never recognised. Options inside a choice should be picked up the same way as bracketed ones.

Right now `usageOptions` splits the usage text on whitespace. It skips leading '[' characters, and if the next character is '-' it takes everything up to the first ']'. A word like "(--view" fails this: '(' is not skipped, so `word[start]` is '(' rather than '-', and the option is dropped. A word that ends in ')', like "--all)", keeps the closing paren in the stored name. Any later check that compares these names against documented options probably reports them as missing or unknown.

The smallest fix is to treat '(' as one more opening character and ')' as one more closing one, next to the brackets. Writing a real parser for the usage grammar is not worth it here. I need to look at whether choices are written with '|' joined to the names and no spaces. If so, "-a|-b" would come out as a single word, and someone should check whether that case really occurs. A test should show that "[(-a" and "--b)]" produce "-a" and "--b", and that plain bracketed options still work.